Several test files each carry their own private helper that reads a whole file in binary mode and returns its bytes. There is one readFile in the user-files tests, another in the CLI chart tests, a static one in the limits-pane fixture, and fileBytes/fileText in the startup tests. These copies drift and clutter each file. The tests should all read files through one shared test-support helper, with the same checks and results as today.

In this file the anonymous namespace holds readFile, which opens the path with std::ios::binary and streams rdbuf into an ostringstream. Two tests call it. One checks each step's result file against the expected content. The other checks that Dravin.ini matches the encodeSettings record byte for byte. Other test files have the same helper under the same or other names. The startup tests have a vector<uint8_t> form and a string form built from istreambuf_iterator. I want one place for this in the test support directory, and these tests already pull in support/TempDir.h and support/UserFilesRecorder.h from there. So a support/FileBytes.h header with readFileBytes returning std::string fits, plus readFileByteVector for callers that compare against byte vectors.

The copies differ in their parameter type, their return type and how they gather the bytes. Every one opens in binary mode, so reading them all through one helper should not change what any test sees. A missing file should probably still read as an empty string rather than throw, the way the stream-based version does now. The comparison in the exists/not-exists branch depends on that less, but the settings and content checks expect exact bytes, CR and LF included. Once readFile goes, <sstream> is no longer needed here. <fstream> stays in the include list unless nothing else in the file uses it, which still needs a look. The call sites only change the name. The existing tests pin the behaviour already, so no new test is needed.